When the controller refuses a new set value, for example 200 when the range high is 150, the "Parameter Error" message appears. But the program's record and the SV field still hold the refused number. The screen then claims a value the controller never accepted. After a refusal, both should show what the controller actually holds.

Today the SetValueRefusalShowsParameterError test confirms that params.setValue ends up at 200 after the refusal. So the SV send path writes the typed value into the record before it knows the answer, and leaves it there when the controller rejects it. The SV field also keeps the typed 200. Anyone reading the panel would think the controller is now at 200. My fix is to keep the value held before the send and put it back into both the record and the field when the answer is a refusal. I could instead re-read SV from the controller after every refusal. That costs another exchange, though, and the held value is already known unless something else changed it.

The test captures params.setValue before typing 200. After the refusal it checks that both the record and the field value equal that held number. The short 5-byte exception form must count as the same refusal. Because the field has now reverted, the second half of the test has to type 200 into the field again before committing. Otherwise it would just resend the held value.